The start-up screen and user-menu image windows are reached through free-standing globals, FirstPage and ImagePage. Nothing owns them, and tests and helpers read them directly. These windows should belong to the main window's shell, so that their lifetime has a single owner and callers reach them through it.

Today this test's table of screens opens the start-up screen window by triggering MmStartPg. It then asserts that the global ImagePage is non-null, pops its popup, hands it to the look callback, and finally triggers MmLxe. Other tests do the same with FirstPage. Those globals are being replaced by accessors on an object the shell holds, Khm->Screens. So every reader has to move to Khm->Screens->ImagePage() and Khm->Screens->FirstPage(), and any file that uses them needs the screeneditor header. I keep the flow of the test exactly as it is and change only where the pointer comes from.

Calling the accessor each time instead of caching a local is deliberate. It mirrors the old reads of the global, and it stays correct if the window is closed and reopened. The screen-editor test relies on that when it expects FirstPage() to be null after the window's SubWindow is closed.

What the tests should still pin down is that MmStartPg produces a live ImagePage before the popup and shot.